The test helper that sends a request to the primary instance from a worker thread keeps its own copy of the start-thread-and-pump-events loop. A general helper for that loop already exists beside it. Remove the duplication so both share one loop, and keep the helpers' behaviour the same.

In this test file's anonymous namespace, sendFromThread creates a QThread around a lambda that builds a SingleInstance secondary and calls sendToPrimary. It starts the thread and then loops on wait(10), calling QCoreApplication::processEvents each time so the primary's event loop keeps serving. runInThread right below it does the same start, wait and processEvents loop for any std::function<void()>. That loop exists twice. I want sendFromThread to hand its lambda to runInThread and then return the atomic delivered flag.

runInThread has to be defined before sendFromThread, so I move it up. The comment about the sender blocking while it waits for the acknowledgement now belongs on runInThread, and I word it generally because it covers both callers. Capturing by reference is fine here because runInThread only returns after the thread has finished. Nothing visible to callers changes, so the existing tests that use either helper should pass as they do now, and no new test is needed.